There is no way to ask the app to load the page being viewed again. The Account page, for example, only asks the store who is signed in when it is shown. Users need a reload action that refetches whatever page or settings tab is open. That lets them see fresh data without switching pages back and forth.

Today AccountView fetches only from its showEvent. Nothing outside can trigger that fetch again, so a window-level reload has nothing to call. ContentView is getting a reload that refreshes the Hub state and the installed apps. It then hands off to the current page through a dynamic_cast to a small ui::Reloadable interface, and SettingsView does the same for its current tab. I prefer the interface to a signal or to faking a show event. Pages that cannot reload simply don't implement it, and the cast then yields null.

For AccountView, I mix in ui::Reloadable next to QScrollArea and declare reload() as an override. The body only calls fetchAccount(), the same silent lookup used on show, so the form state and any error are handled the usual way. Because the interface has no Q_OBJECT, the multiple inheritance is fine. A test should check that reload on a shown AccountView issues a fresh account request.